The error class `Error` sits directly in the `barlink` namespace, apart from the other shared types in `base`. Code and tests throw and catch the class through its old location. It should be reachable as `barlink::base::Error` everywhere, so it is named like the other types in `base`.

The test helper header's top comment speaks of `barlink::Error`, and `errorNumber` catches an unqualified `Error`, which probably resolves because the tests sit inside `barlink`. It runs the call, returns the thrown error's `number()`, writes `description()` when asked, and returns 0 otherwise. The class is moving into `barlink::base`, so the unqualified name will probably no longer resolve from this header. The catch has to name `base::Error`, and both comments should say `barlink::base::Error`.

I qualify the name at each use rather than adding a using-declaration back into `barlink`. An alias would hide the new home and let old spellings stay. The same edit reaches every throw and catch site, and the enum values such as `Error::Overflow`, `InternalError` and `InvalidCall`. `unexpectedErrorText` now seems to live in `base` too. The tests that use `errorNumber` should still report the right number and description, and 0 when nothing is thrown.